The map cycle editor benchmarks still build the editor by hand through the old frmmapcycle class, passing the window's context and the main window as parent. The rest of the test code now opens editors the way the menu does, through the new widgets/editors headers and the renamed map cycle editor. The benchmarks should follow suit, so that they measure the editor as users actually open it, and so that they keep compiling once the old editors/frmmapcycle.h header and class name are gone.

Right now mapCycleOpening constructs a frmmapcycle with std::make_unique from opened.window->context() and opened.window.get(). ShownEditor holds a frmmapcycle by value as m_editor, built in its initializer list. The header it includes, editors/frmmapcycle.h, is being replaced by widgets/editors/MapCycleEditor.h. The fixtures elsewhere already build the map cycle editor through mapCycleEditorFor(context) from EditorMenus.h. That path needs only the context, not a parent pointer, and it returns a unique_ptr. I'll use the same call here so the benchmark times the real opening path and does not wire up its own parent.

Since mapCycleEditorFor returns ownership, ShownEditor can't keep the editor by value. m_editor becomes std::unique_ptr<MapCycleEditor>, and every member use changes: show and findChild go through m_editor->, and the listNamed calls need m_editor.get() instead of &m_editor. Member order still matters. m_maps comes before m_editor, and the editor is created in the initializer list before the constructor body calls show and settleEvents, so that order doesn't change. In mapCycleOpening the local is already a unique_ptr, so switching to auto with the factory changes only the construction, and the timing pause and teardown stay as they are.

The button names Command4 and Command8 and the list name lstmaps are kept from the old editor. I should check that MapCycleEditor still uses those object names, because findChild returning null would crash rather than fail cleanly. The benchmark's own checks, holdsNoMap and holdsEveryMap, pin this down: after clear the list is empty, and after add all it holds exactly m_maps entries.